The sentences test suites use generic suite names such as Fonts, Applications, Language, Library, Breaking, Bidi, Strategies and Expander. Those names easily clash with suites from other components when tests are linked into one binary or listed together. GoogleTest rejects two same-named suites that use different fixture classes. Generic names also make it hard to filter or spot sentence tests in reports. I want every suite in the sentences tests to carry a name that clearly marks it as part of this module. Test behaviour must stay exactly the same.

In this file the fixtures are `Fonts`, an alias of `SentencesTest`, and `Applications`, a class derived from `SentencesTest` with its own `SetUp` and a `saved_path_` member. The `TEST_F` macros name them as the suite: `FaceAndSizesFromLangueIni`, `AMissingFaceIsInstalledForTheLifeOfTheFont`, `StartsTheProgramWithItsArgumentsVerbatim`, `ObsoleteTaskFunctionsCheckOnce` and the others. Everything sits in an anonymous namespace inside `sentences_test`. That keeps the C++ classes apart, but GoogleTest's suite registry ignores namespaces.

The problem is that GoogleTest matches suites by name string alone. If another module's tests end up in the same executable with a suite called `Fonts`, `Language` or `Library` built on a different fixture class, GoogleTest fails those tests at run time. It reports that all tests in a suite must use the same fixture class. Even without a clash, a filter such as `Fonts.*` is ambiguous, and a report line that says `Applications` gives no hint which module it belongs to. These names are generic enough that a collision is likely, probably sooner rather than later.

The fix I'm choosing is to prefix each suite with `Sentence`. `Fonts` becomes `SentenceFonts` and `Applications` becomes `SentenceApplications`. The sibling files get the same treatment: `SentenceBidi`, `SentenceLibrary`, `SentenceBreaking`, `SentenceLanguage`, `SentenceStrategies`, `SentenceExpander`. Wrapping the tests in another namespace would do nothing, because the namespace is already there and GoogleTest ignores it. Using `TYPED_TEST` or test parameters to tell the suites apart would be heavy and beside the point. Prefixing the name is the only thing that changes the registered suite string. It also keeps one convention across all the sentence test files, so `Sentence*` works as a filter.

The rename has to be complete within each file. For the `using` aliases, the alias and every `TEST_F` that uses it must change together. For `Applications`, the class declaration and every `TEST_F` line must line up; the `SentencesTest::SetUp()` call inside it names the base and stays as it is. A leftover `TEST_F(Applications, ...)` would not compile once the class is renamed, so the compiler catches misses here. `SentencesTest` itself keeps its name, because it is the shared base and the target of every alias. Helpers in the file such as `g_seen`, `recording_proc` and `test_window` are not suites and stay as they are. Test bodies, `ini(...)` strings and expectations stay untouched.

Beyond these files, I still need to check anything that refers to suite names as strings. That includes ctest filters, `--gtest_filter` arguments in build scripts, CI configuration, and any list of excluded or expected tests. Those would silently match nothing after the rename rather than fail, so they need a deliberate look. I should also grep the sentence test files for any suite left unprefixed, so the convention really holds everywhere.

For verification, the whole suite should build and report the same number of tests as before, now under the new suite names. A run filtered on `Sentence*` should select every sentence test and nothing else. Ideally a combined run next to the other components' tests should show no fixture-mismatch errors. No new assertions are needed, because behaviour must not change. What matters is that the registered names are distinct and the test count is unchanged.